The new "Раскрой" window needs to change one stock or cut setting at a time: stock, kerf, head, remnant or pieces. It must read that setting exactly as a line of raskroy.dat is read and give the same failure reason. Today the only way to read these settings is to parse the whole file's text. A window would then have to build fake file lines or copy the per-key rules, and the two could drift apart.

Today ParseCutFile splits the text into lines and trims each key and value. Inside its loop, an if/else chain matches the key against "stock", "kerf", "head", "remnant" and "pieces" and calls ParseStock, ParseLength or ParseCount on the matching field of cut. The window needs exactly that dispatch for a single key and value. So I am lifting the chain into ParseCutSetting(key, value, cut), declaring it in the header, and having ParseCutFile call it. File reading and single-setting edits then share one set of rules. The header comment promises "" on success, "" for an unknown key with nothing changed, and otherwise a reason in Windows-1251 with cut as it was. I still need to check that ParseStock, ParseLength and ParseCount leave their target untouched on failure.

ParseCutSetting trims the value itself, because a caller from the window may pass raw text. Trimming again on the file path does no harm. Each branch returns early, so the chain stays mutually exclusive, and an unknown key still falls through to "" and is skipped.

Tests should pin down several things. Each key writes its own field. An unknown key returns "" and leaves cut unchanged. A bad value returns a reason and leaves cut unchanged. Padded values parse. ParseCutFile's "<line>: <reason>" joining with "; " stays the same.